When the job log is filled from the TaskManager, a message whose announcing event comes in after the filling can still be swallowed. This happens when the message has the same text, status and "Created" time as the latest filled entry. It is matched to that filled entry and dropped, so a genuinely new message goes missing from the log. It is most likely when a stopped or coarse clock gives many messages the same time stamp. A message at that latest time whose event came after the filling ended should appear as a new entry, however alike it is.

Today, TakeFilledEntry takes any announced message whose "Created" is not later than mLatestFilled for a matching filled entry that no earlier event was taken for. For messages strictly older than the latest filled one, that is right: the filling already holds them. At exactly the latest time it is ambiguous. The TaskManager stores before it announces, so an event that was already queued when the filling ran brings a message the filling holds. An event that only comes after the filling ends brings a message stored after the filling, which may simply repeat an older one at the same stamp. Text and time cannot tell these two apart, but arrival order can.

So I record when each event reached the server, using a steady clock, and pass it through UpdateFromTaskEvent, AddLogMessage and AddAnnouncedMessage into TakeFilledEntry. Those parameters default to now so other callers keep working. LoadJobLog stamps mFilledAt when the filling ends, through a small scope guard, so an early return or a throw still sets it. In TakeFilledEntry, a message created at the latest filled time is refused whenever mFilledAt is missing or arrived is not before it. Strictly older messages keep the old path. I don't compare wall-clock times, because it is the clock, not the order, that goes wrong here.

The tests should pin down several cases. A repeat at the latest time after a question that fills the log appears twice. The same holds after the event that fills. A late event carrying a message older than the latest filled one is still matched and not duplicated. Events queued before the filling stay deduplicated as before.